The simulator's option file does too much. It holds the command-line wiring and also the rules for reading every typed value: versions, serial numbers, arrival times, failure rules, reply bytes and plain numbers. Those rules can only be reached through a full command-line parse, except the version reader, which sits oddly alone in the options header. I want the value rules to stand on their own so they can be tested and reused directly. I also want the reply-byte settings kept apart from the other behaviour settings. What users type, the messages they see and the help layout must not change.

Right now the top of the options file holds a private set of readers. ParseNumber takes decimal, or hex after "0x", and treats a leading zero as decimal rather than octal. ParseVersion wraps the public ParseVersionOption. ParseSerial caps the length at kSerialNumberSize and refuses embedded NULs. ParseArrival takes milliseconds up to a day, or "never". ParseFailRule reads CODE[:N]. ParseReply reads two hex digits per byte. After them come static operator>> overloads that let the command-line library fill SimVersion, SimArrival, SimFailRule and SimReplyBytes from text. The same readers serve two jobs: the validators built by Taking, TakingReply and AddNumber, and the conversion into the typed fields. Because they sit in an anonymous namespace, a test can only reach them by building argv and going through ParseSimOptions.

I plan to move the value structs, the readers and the stream operators into their own unit, sim_option_values.h with a matching source file, under public names: ParseSimNumber, ParseSimVersion, ParseSimSerial, ParseSimArrival, ParseSimFailRule and ParseSimReply. The options header then includes it in place of its own definitions of SimVersion, SimArrival and SimReplyBytes, and drops the ParseVersionOption declaration. I could just make the existing helpers non-static and leave them where they are, but then the wiring file keeps mixing two concerns, and any test of a value rule has to pull in the CLI library. A small unit with no CLI dependency is simpler to test.

The move must keep behaviour exact, so I want to keep the edge cases straight. In ParseNumber the hex prefix only counts when the text is longer than two characters. The first digit must pass isxdigit, which shuts out signs and whitespace before strtoul sees them. A decimal string containing a letter still fails, because the end pointer does not reach the terminator. Values above the given maximum are refused. A fail rule's N has to be above zero, and a rule with no colon leaves nth at zero, which means every request with that code fails. A version takes at most three digits on each side of the dot, each side no more than UINT8_MAX, and the word is built little-endian with the minor version in the low byte. The reply reader takes half the text length as its byte count and leaves the hex checking to FromHex. Whether an odd length is refused there needs a look before I write a test that assumes it.

The operator>> overloads have to move with the structs and be visible where CLI11 instantiates add_option for these types. If they stay file-static somewhere else, the option fields will no longer convert. SimFailRule is used here too, and I still need to check where it is defined today.

Separately, AddBehaviourOptions grows long, so I will split the reply settings, starting with --erase-status, into AddReplyOptions. It keeps the same group string, "How the recorder behaves", and ParseSimOptions calls it straight after AddBehaviourOptions, so the help keeps the same grouping and order. Any callers of ParseVersionOption, most likely tests, have to switch to the new version reader.

Tests should call each reader directly. I would cover hex and decimal numbers, a leading zero being read as decimal, a value just over the maximum, "never" and a day's worth of milliseconds, CODE alone, CODE:0 being refused, "none" and "255.255" for versions, a serial at exactly the limit and one character over it, and reply lengths. I would keep one end-to-end parse per option to show the conversion still reaches SimOptions and the refusal messages are unchanged.